The station list reads the station options ("LimitStations", "bTrack", "TrackMax" and the like) straight out of the profile storage when its settings are applied. That ties the store to the profile and to the station-settings code living under the transmit area. The station list should take its options from a station-settings object that the caller has already loaded, and should not need the profile at all. The existing tests for record limits, tracking and batching must keep working and keep showing that these options take effect.

Today each test in this file writes keys such as "LimitStations", "bTrack" and "TrackMax" into the fixture's profile and then calls `ApplySettings(false)` on the list. The list goes back to the profile itself to read those keys. The same pattern appears in `StationBatch`, in the `ReusedRecordIsAsFreshAsANewOne` test (for both the main and the `fresh` fixture), and in the two-thread batch test. Once the list stops holding the profile, this call has nothing to read from. The caller then has to turn the profile into a `CStationSettings` and hand it over, so `ApplySettings` takes the settings object as well as the bool.

I could keep the single-argument form and have the list reread the settings reference it got at construction. That would quietly depend on the caller having refreshed the object first. Passing the settings in makes the data flow plain at each call site. Order matters here: the tests write the profile after the fixture is built, so `f.settings.Load(f.profile)` has to come after those writes and just before the apply. Otherwise the limits and tracking silently stay at their defaults. `StoreFixture` already exposes a `settings` member. I still need to check how its constructor builds the list now that the list takes `(settings, clock, host, host)` and no profile.

Elsewhere, every constructor site, the fuzzers, the render rig and the CLI stores need the same load-then-apply sequence. The header also moves to `core/station_settings.h`. The tests should still pin down that the station limit evicts and reuses records just as a fresh fixture describes them, that tracking and `TrackMax` apply, and that concurrent batches keep the list consistent.